The workspace usage figure "awaitingReview" always reads 0. It should report how many candidates in the workspace have finished an interview and are waiting for a decision. Owners rely on that number to know when there is review work to do.

Right now workspace_record builds the usage object with awaitingReview hard-coded to 0. Whatever happens in the workspace, the owner's /v1/me response says nothing is waiting. The figure should come from the candidates table. Candidates whose stage is 'NEW' are the ones who have completed an interview and not yet been decided on. So I count the rows in candidates matching this workspace_id with stage = 'NEW', using db.query with the id bound as a parameter. I step once and read integer(0) into the usage object. COUNT(*) always returns exactly one row, so one step is enough, and an empty workspace gives 0 with no special case.

I'm keeping this as a live query rather than a stored counter. A stored counter would have to be kept in step on every stage change. The count is cheap per workspace, and the comment should say what the number means.

The test should run a full interview to completion and then check that /v1/me for the owner shows awaitingReview equal to 1.